The test that checks the pay-table captions for every stake carries its own copy of the stake list and of every expected caption string. That list duplicates the machine's stake ladder and the pay-table multipliers. If either one changes, the test goes stale or fails for the wrong reason, and nobody can tell which side is right. The test should take both the stakes and the expected amounts from the same definitions the machine uses, so that one source of truth governs them.

Today PayTableCaptionsFollowEveryStake walks a local table of five rows keyed by cents: 20, 40, 60, 80 and 100. Each row holds eight literal caption strings such as "1,6" or "12". The test sets m().bet, calls winchance(), and compares each c(kPayAmounts[r]).caption against the literal. The stake list is also hard-coded elsewhere: the odds header has its own kStakeCents array of the same five values, and a 1000-cent immediate-credit limit. I am moving those into a shared stakes header with kStakeLadder and kDoubleUpCeiling, and the odds header will derive its cents from there. The test should follow suit.

So I'll iterate over kStakeLadder directly. I'll compute each expected caption as stake times kMultiplier[r + 1] from the pay table, which skips the no-win category at index 0. That way no number lives in the test alone. To turn that into text I need a small formatter that matches how the pay table writes amounts: whole euros, a decimal comma, and no trailing zeros. That gives "4", "1,6" and "0,4". Whole cents come from units divided by kPerEuro/100. The tens digit is printed when there are any cents at all, and the units digit only when it is nonzero.

I'll add a SCOPED_TRACE with numbertext(stake) so a failure names the stake. The test should still check all eight rows for every rung of the ladder. It also still needs the existing cleanup afterwards: menupause disabled and the bet reset.